When I press ENTER a second time on the corner I just reached while drawing exterior walls, or press ENTER on a wall's corner after a click has cleared the start, no wall is built. Even so, the corners of the neighbouring walls in memory get changed. The list in memory then differs from the drawing file. Keys that build no wall should leave everything exactly as the file holds it.

AddWall already refuses a segment when x1 or y1 is zero (an unset point) or when the start equals the end. BuildWall works out joins first. It snaps the ends, normalises the joins and orients a free wall, and it does this before anyone asks whether the wall will be stored. The start and end joins then drive corner adjustments on the walls they touch. So a zero-length ENTER on a corner, or an ENTER with no start, still rewrites a neighbour's wallLines even though AddWall later returns false and nothing is written. I will put the existing guard into one const predicate, Storable(), and declare it in the header. AddWall and BuildWall will both use it. In BuildWall, when it is false, I reset both joins right after the orientation step. The corner math then touches nothing else, and the two checks cannot drift apart.

The test should close a four-wall rectangle and then press ENTER twice on the closing corner. It should also press ENTER on the first wall's end after a click clears the start. After the two ENTERs it compares the wallLines of the first and last walls, and each time it compares the records formatted from memory and the file's own records. There is no repaint in between, so a change in memory cannot be hidden.